In the calculator's school mode, the answer line, the note beside it and the angle-unit label are plain labels. A text wider than its label is cut off at the right edge, so long answers and long messages lose their ends. An example is a huge exact answer, or the "Too long to paste" note. The whole text should always be available. Draw it smaller where it fits, and shorten it visibly otherwise. The full text should be in a tooltip and in what a screen reader reads, and Copy should still copy it whole.

Today makeLabel creates a bare QLabel with the given font and alignment, and the panel calls setText on it. Nothing handles width. A long answer, or the paste-refusal note ending in "65536)", is clipped at the right edge. A screen reader gets no description beyond what QLabel exposes. The note beside the answer is rich text: markedPlace underlines the error position. That text can also be wide, and it takes 24 characters of context on each side.

I'll put a small QLabel subclass in front of makeLabel and have the panel hold its angle unit, answer and beside labels by that type. Its setText remembers the original font once, then steps the point size down by one to a floor of 7 until the text fits contentsRect's width. If it still doesn't fit, it elides the middle with QFontMetrics. Each call starts again from the original font, so a short answer returns to the full face. The test expects 15 points and an empty tooltip after that. The tooltip carries the whole text only when what is drawn differs. text() returns the whole text, not the elided one, so Copy and the tests keep working. Shadowing non-virtual setText/text is acceptable only because the panel holds the subclass type directly. That is why the header changes its member types. Rich text can't be measured or elided this way, so it is only set. Its accessible description is the plain text from QTextDocumentFragment. I also cut markedPlace's context to 20 characters so that note fits more often.

Tests should check several things. The accessible descriptions should read "DEG", "42" and "at 3: 1/0". After a too-long paste, the drawn text should fit the width at a size below 15, and the tooltip should equal the whole note whenever the text is cut. Copy should yield the whole note. A later short answer should get back 15 points and no tooltip.